Getting a function's name from its catalogue call template is done by a helper that lives with the help-window rules in the UI layer. The command-line side and the tests need that same name too. The name extraction should be one shared, engine-level operation that all of them use, not something tied to the help UI.

Right now the help header declares FunctionNameOfTemplate next to DescriptionOfEntry. It takes a catalogue template and returns the name up to the bracket. HelpWindow::OpenFunction uses it to look up the anchor for a catalogue entry, and the test helper's Found uses it to turn search hits into names. Code outside the help window, such as the line editor front end, probably wants the same name. Reaching into the UI help rules for a plain catalogue fact puts the layering the wrong way round. So I am moving the operation into engine/CatalogueSearch.h as TemplateName. Of the two helpers, the help header keeps only the description helper, and its comment drops the name part.

In this file the work is to include the engine header and call TemplateName where the anchor lookup needs the function name. The FunctionEntry fallback is left alone. The behaviour should match the old helper exactly: everything up to the bracket, and probably the whole string when there is no bracket. The existing Found test should pin that down, with a case for a template without brackets. Any other callers of the old name still need a look so that the build does not break.